The HTTP transport tests cover a 101 interim reply followed by a closed connection, but not a 100 Continue followed by a close. That path should also be refused with no reply returned. The time margin also needs to hold on slow builds, not only sanitizer runs.

The broken-reply table in tst_HttpTransport already has a "101 then closed" row. It sends a switching reply, closes after a 200 ms delay, and expects "Reply refused: Interim reply 101 and no reply after it". A 100 Continue that is followed by a close is a different interim code, and the client has to treat it the same way: return nothing and report a refusal. I'm adding a "100 then closed" row built the same way, with Answer::Close and endDelayMs of 200. I'll match only on the "Reply refused: " prefix. The exact wording for code 100 probably differs from the 101 message, and pinning it down would make the test fragile. The first two booleans stay false, as in the 101 row.

kMarginMs is a fixed 10000 ms, meant to absorb delay on a loaded machine or under a sanitizer. On slow builds that allowance is too tight, so I'm scaling it by ZubTest::SlowBuildFactor. The memory bound already scales the same way with kSanitizerMemoryFactor.